Some of the code and test sources no longer match the project's formatter style. Lines run past the column limit, and some constructor lambdas are wrapped by hand. This makes format checks fail and leaves diffs noisy. The sources need re-wrapping to the formatter's output, with no change in behaviour.

The `Link` fixture in this test builds its `ServiceConnection` from a brace list. That list holds three lambdas (open/reopen, close, probe), followed by `clock` and `random`, and it is packed onto a few hand-wrapped lines. The formatter lays it out differently. It aligns the lambdas under the opening braces, breaks the `again ? "reopen" : "open"` ternary across two lines, and expands the probe lambda into a body of its own. Sibling files have the same mismatch: overlong `QCOMPARE`, `QVERIFY` and string concatenations, and the same lambda-in-braces shape in the `Twitch` constructor.

I am re-running the formatter across these files rather than hand-tuning each one, so the output stays stable under later format checks. Nothing semantic changes. The calls recorded in `calls`, the spies on `outageBegan` and `restored`, and the constructor arguments all stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.